The call sites that show forms pass bare numbers for position, modality and window state, for example gDspForm(*held.menu, 0, 0, 0) or gDspForm(*held.end, 0, 1, 0). Nothing at the call site says what these numbers mean. The program's exit code at the double-start check is also a bare 0. These calls should name what they ask for, so that a reader sees intent without the header open.

Today gDspForm takes three int32_t codes. Position 0 means centred, 1 means high and 9 means left as placed. Modal 1 means modal. Window state 0, 1 or 2 means normal, minimized or maximized. The meanings live only in a header comment. In Main the menu opens with all zeros. In gProcEndProgram the end form opens with 0, 1, 0, where the 1 is the modal flag and easy to misread. gChkDoubleStarting calls endProgram(0) next to a named kExitFailure, which is inconsistent.

I prefer scoped enums over named int constants. They make the compiler reject a swapped or raw argument. They also keep the int32_t underlying values, so the switch in gDspForm and the tests' casts of out-of-range values keep working. The header and the definition in the forms file change together with gDspWindowPosition, placeByFrame, PlaceWhenFramed and gDspFormTitle. Every caller probably needs a look, and the lifecycle tests must move to the enum names. Tests should still pin down that an unknown position is refused and leaves the window unmoved, and that an unknown title mode leaves the caption as it is. For the exit code, I add kExitSuccess beside kExitFailure rather than leaving the bare 0.